The rule for which byte ends an escape sequence (0x40 through 0x7E) is written out separately in the key reader and in the output follower. If one copy is edited, the two parsers will quietly disagree about where a sequence ends. The rule should be defined once, with a note on what it means, and both places should use it.

The key reader has a file-local isFinal that accepts 0x40 to 0x7E. takeControlSequence uses it to keep taking bytes while they are parameters (0x20 to 0x3F) or a final byte, and to stop once it takes the final. The follower checks the same range inline as byte < 0x40 || byte > 0x7E after ESC. Both encode one rule, so they should share one definition. The Text header already holds the byte helpers, isContinuation and sequenceLength, so it is the natural home. I'll add an inline Text::isFinal there with a short comment, delete the local copy, and switch both sites to it.

This is meant to be a pure refactor. The range and the parameter test do not change, so ESC [ 1 m still ends at m, and both parsers should read every sequence exactly as they do now. A small test should check that 0x40 and 0x7E count as final and that 0x3F and 0x7F do not. It should also confirm that the key reader and the follower split a CSI sequence at the same byte.